On Linux the program does not present itself properly to the desktop. Its windows and message boxes carry no program icon. Task bars and launchers cannot match its windows to its desktop entry. Qt also reads the real command line, so options such as -style reach it, though the program takes no arguments. The executable's path also loses bytes that are not UTF-8, which breaks finding the help file beside the program in such folders. The program should have a stable desktop name and its own icon on every window, ignore the command line, and report its executable path exactly as the file system names it.

Today TApplication has two constructors. The default one forwards to a second that takes argc and argv, and that second one hands whatever it gets to QApplication. Any caller using the second form lets Qt parse real options. The program takes no command line, so I am dropping the argv form and always building QApplication from the fixed NoArgumentCount and NoArguments. The static argc has to outlive the object, and the program name there doubles as the instance part of WM_CLASS. The header comment needs rewriting to match, and callers of the removed constructor still need a look.

For the desktop, I am adding SetDesktopIdentity, which sets the application name and the desktop file name. I deliberately skip setApplicationDisplayName. Qt appends a display name to window titles the window system shows, and box titles must stay exact. The display name falls back on the name anyway. This only works if it is called before the first window shows, so the header should say so.

For the icon, icon_ already exists as a TIcon. I am hooking its OnChange so that any assignment pushes the image to QApplication::setWindowIcon. When IconImage returns a null image, I set an empty QIcon instead of a broken pixmap. That way message boxes and other windows without an icon of their own inherit the program's.

ExeName currently round-trips applicationFilePath through FromQString, after Qt decodes the path into text and loses bytes that are not UTF-8. I am adding a free function, ExecutablePath, that reads /proc/self/exe with std::filesystem::read_symlink and returns the raw bytes. If that fails, it falls back to QFile::encodeName of Qt's path. ExeName then delegates to it. The help service should locate its file through ExtractFilePath(ExecutablePath()) rather than encoding applicationDirPath itself. Tests should check that ExecutablePath matches the /proc link exactly for a path that is not UTF-8, that setting a null icon clears the window icon, and that constructing TApplication with no prior instance gives Qt only the fixed program name as its argument.